The four per-class log level accessors in LgLog repeat the same registry boilerplate: levelForClass, levelForClassWithName, setLevelForClass and setLevelForClassWithName. Each one takes the registry, locks its mutex and looks up the entry. Only the matching predicate differs, by type or by name. This duplication makes the locking and lookup rules easy to let drift apart. Consolidate it so each accessor states only how it identifies the class. Behaviour must stay exactly as it is, including the -1 answer for an unregistered class.

Today each accessor repeats the same steps. It calls classRegistry(), takes a std::lock_guard on registry.mutex, calls findClass with a predicate from byType or byName, and then either reads entry->level or writes it. The getters return -1 when no entry is found. The setters do nothing when no entry is found. The only real difference between the by-type and by-name versions is the predicate object.

Because byType and byName already return lambdas, the natural factoring is two function templates in the anonymous namespace that take any predicate. One reads the level, returning -1 when no class matches. The other writes the level when the class exists. I prefer templates over a std::function parameter, which would add type erasure for no gain. I also prefer them over a single accessor returning a pointer, because handing the entry out would leave it outside the lock. The lock must stay held for both the lookup and the read or write, exactly as it is now.

The public signatures do not change, so no callers need to change. Edge cases to preserve are an unregistered class, which yields -1 on get and no effect on set, and the order of arguments: the public setters take level first while the helper takes the predicate first, so I must pass them correctly. A test should set a level by name and read it back by type and by name. It should also confirm that an unknown name reads -1 and that setting an unknown name changes nothing.